Deleting a result from the results list ("Zruš") removes only the Result row. Its stored spectra stay behind, so a later result that gets the same ID can pick them up. Nothing records what was deleted. A deletion should also remove the row's spectra and leave an audit entry holding the deleted values, all in one transaction.

Today ResultsList::DeleteRow runs a DELETE on Result by rowid inside a transaction and then commits, and nothing else happens. The row's spectra stay in the file. Because ResultStore hands out max ID + 1, a later result can receive the same ID and appear to own those old spectra. There is also no record of what was removed. The store path is gaining an AuditTrail over Data2, so the list should keep its own AuditTrail member over the same database. I construct it from data2 and services, the same way MeasurementModule does.

Before deleting, I read the row with SELECT * so that every column and value goes into the entry, not a fixed field set. If the row has already vanished, I roll back with a message. After the delete, StoredSpectra::RemoveOrphaned takes the row's ID. The spectra count it returns goes into the details, and a negative value rolls back. The Append also happens before COMMIT, so that a failure anywhere leaves the file unchanged. A test should check that after a deletion the spectra are gone and there is one trail entry with the old values, and that a failed append leaves both the row and its spectra in place.